On the apps board in the settings window, the cards jump when enough applications start that the board begins to scroll. The vertical scroll bar appears beside the content and takes width from it. The cards then get narrower and may change columns, so the card under the pointer moves away. The scroll bar should instead lie over the board. Cards should keep their width and layout whether or not the board scrolls. The appearance page's scroll area should behave the same way.

Today the KanbanBoardPage wraps its zones holder in a QScrollArea. The area is frameless and widget-resizable, with the horizontal bar always off and the vertical bar left at its default policy. When the content outgrows the viewport, Qt shows the vertical bar, and in a default QScrollArea that bar sits beside the viewport, so the viewport, and with it the widget-resizable holder, becomes narrower. The zone layout reflows, cards shrink or move to another column, and whatever the user was about to click moves away. appearanceScroll_ in SettingsWindowView is built the same way and probably has the same problem.

I could force the bar always on, which keeps the width stable but wastes a gutter and looks wrong when nothing scrolls. Instead I want the bar drawn over the viewport, so that its presence never changes the content width. Both scroll areas need the same treatment, so I'll put it in one shared kit helper, OverlayScrollBars::apply, and call it from both places rather than repeat the setup. One edge case is that the bar now covers the rightmost strip of the cards. That is acceptable if it stays thin.

The test should open the apps tab, check that the bar maximum is 0 while four cards fit, and record the width of one card. It then starts a dozen more accessory apps, refreshes the view model, and waits until the bar maximum is above 0. After processing events, the recorded card's width must be unchanged. That pins down the behaviour the user actually sees.